The headers and tests across the project don't share one brace and indent style. This basic-types header puts the opening brace on the same line as `namespace` and `enum`, indents by two spaces, and packs short enumerations onto a single line. Most of the test code already puts braces on their own lines and indents by four spaces. Please make this header, and the files touched with it, follow the four-space, brace-on-new-line layout. Long lines should wrap and trailing comments should use one space. Behaviour must not change, only formatting, so future diffs stay readable and consistent.

This header declares the basic aliases such as CCoord and int32, and then a run of enumerations: CMessageResult, CMouseEventResult, CMouseWheelAxis, CDrawStyle, CHoriTxtAlign, CTxtFace, CViewAutosizing, CKnobMode, BitmapInterpolationQuality and PlatformType. Right now the namespace and every enum open their brace on the same line. Short enums like CDrawStyle and CHoriTxtAlign are written on one line, and the longer ones are indented by two spaces. That clashes with the code it sits beside. The test files changing along with it already use Allman braces for TEST bodies and structs and four-space indentation, yet they still open `namespace {` inline. So the project mixes two conventions, likely because it never had one enforced layout.

The need is purely about consistency. I'll adopt one style everywhere: opening braces on their own line for namespaces, classes and enums, four-space indentation, and a fixed column limit, probably around 100 characters judging by where the test expressions break. The other route the code itself suggests is to bring the tests down to two spaces and inline braces. I'm not taking it, because the larger body of test code already follows the Allman, four-space form, so moving the header toward it is the smaller disruption. Applying the rules mechanically across all affected files, rather than fixing the header by hand, also keeps the result reproducible.

Every edit here must be whitespace only, and I have to be careful about that. Enumerator values can't move or change: kMessageNotified stays 1 and the CTxtFace bits stay at 1 << 1 through 1 << 4. kAutosizeAll remains the OR of the four edge flags, and PlatformType keeps kOffscreen = 100 and kDefaultNative = -1. Underlying types such as `: int32` on CTxtFace, CViewAutosizing, CKnobMode and PlatformType must stay attached to the enum name on the header line. In PlatformType the trailing comments get realigned to one aligned column, and the comment after kDefaultNative loses its padding. I need to check that no comment text is altered in the process, since those comments document which platforms are not built yet.

In the other files the same rules wrap long lines. The OffscreenFrame constructor's parameter list breaks before the editor argument. Streamed gtest messages move onto a continuation line starting with `<<`. Table-like `cases` arrays get re-aligned into columns. Trailing `//` comments drop from two spaces to one. I should confirm the array re-flow keeps every element in its original order, because the tests index behaviour by those tuples. The CAnimKnobEx cases, for instance, go from three rows to four, which is fine as long as the seven entries are unchanged.

There are a few edge cases. Re-aligning comments must not merge them into the following line, and a mid-expression wrap must not split a string literal. Other headers in the project that still use the old layout will probably need the same pass. Whether a formatter configuration file exists, or should be added so this stays enforced, still needs a look.

No new behaviour calls for a new test. The proof is that everything builds and the existing suite passes without any expectation being edited. In particular, CAnimKnob's knob-mode and frame-selection cases and CAnimKnobEx's switch-mode snapping should give identical results. A quick check that the compiled enum values are unchanged would also pin down that the reformat touched nothing semantic.